The start-up update check has three problems. It offers any newer version in the manifest, even one this build could never verify. The updater would download it only to refuse it. If the updater program fails to start, the launcher quits anyway and leaves the user with nothing. And it waits on the manifest server: a server that accepts the connection and never answers keeps the window from appearing. The launcher should offer only releases it can verify. It should say once, as an error, when the updater cannot start, and then carry on. It should open without waiting for a slow server and still offer an answer that arrives later.

Right now `StartupCheck::run` records the running program, then calls `services_.http->fetch` on the manifest URL directly and blocks on it. If the version attribute is newer than `programVersion`, it asks the user. When the user accepts, it calls `runProgram` with the updater command line and returns `EndProgram`, whether or not anything started. The manifest's size, checksum and signature attributes are never consulted at this point. The tests match that: the `manifest` helper writes only notes, version and download address, and the fixture sets no update public key.

The three faults lead to three changes in behaviour. First, the check reads the package promise and the configured public key, and it declines to offer when it cannot verify. That covers a missing key, a key that is not usable, or a manifest with no promise at all. Second, the updater is started through `startProgram`, and its result is checked. On failure the user gets one error message and the outcome is `Continue`. Third, the fetch moves off the start-up path.

For the fetch, one option the code suggests is to shorten the HTTP timeout. That would still block the window for the length of the timeout, and it would drop an answer that comes a moment later. Instead I run the fetch with `std::async` and wait only `answerWait_` for it. If the answer is not there in time, start-up continues and a `QTimer` polls the future every 100 ms. When the future is ready, the timer stops and the offer is made. If that late offer ends in `EndProgram`, an `endProgram` callback the window supplies is invoked, because by then `run` has already returned. The destructor must also wait on the pending future so the worker thread never outlives the services it captured.

The main edge cases are in test teardown and the shared fixture. A loopback handler that blocks forever would hang server shutdown, so the fixture keeps an atomic `holding_` flag, a promise and a shared future. Its destructor calls `answer()`, which releases the handler exactly once through `exchange(false)`. The default manifest now carries a well-formed promise, and the fixture installs a freshly generated sodium public key. Without both, every existing "newer version is offered" test would quietly stop offering. I leave the meaning of the promise values to the updater; here they only need to be well formed.

Other places need a look too. The window has to pass the end-program callback and the wait when it builds `StartupCheck`. The fake launcher needs a switch that makes `startProgram` fail, and it needs to record the program and its arguments in the same quoted form the existing assertion expects. The updater's own entry point should also restart the launcher when the user closes the progress window, or when preparation declines and asks for a restart, so the user is never left without the launcher.

The tests should pin down the following. Each unverifiable case (no key, a 64-character key that is not a curve point, a manifest without a promise) shows no prompt and runs nothing. A failing updater start produces exactly two messages, the second being the not-started text with an error icon, while the window still shows "终端" and "时钟". A held server lets `start()` return running with no prompt and both captions present. After the test releases the answer and pumps events for up to 10'000 ms, there is one "更新信息:" prompt and one updater run with the expected command line.